Several C++ sources in the brand-config and control-plane code have drifted from the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies are squeezed onto the same line as their signature. This makes the code harder to read and produces noise whenever someone runs the formatter on a touched file. The goal is to reformat these files to the house style without changing any behaviour.

In this file, `validate` checks the brand id, the bootstrap seeds, the manifest keys, the languages, the public URLs and the support-chat website id, and it throws a `BrandConfigException` at the first check that fails. Two statements here are too long for the column limit. One is the seed condition that combines the empty check with `std::all_of` over `isValidSeed`. The other is the languages error message. The `BrandConfig` constructor also has its `validate(_fields)` body on the same line as its signature. I plan to wrap the seed condition after the `||`, to split the message into two adjacent string literals, and to expand the constructor body onto its own lines. Adjacent literals are joined by the compiler, so the thrown text stays byte-for-byte identical. That matters because the validation tests probably compare exception messages. The split point has to keep the space before "default." inside the first literal.

The same mechanical reflow applies to the other sources: the test helpers, the seed resolver's signatures and the coordinator test's long initializer lists. The brand-config test also moves its own header to the top of the include block. None of this touches logic or the order of the checks, so "first failure wins" still yields the brand-id error. No new test is needed. The existing validation table and the end-to-end tests should pass unchanged, and that shows the reformatting changed nothing.